Moving a school's data and putting a backup back each carry their own copy of the check that refuses a disk whose driver loses what a renamed folder holds. Both copies build the same long refusal message by hand. They should share one check, so the message stays consistent and the next step that renames a folder can reuse it.

Today FolderUpdate::moveOldData and the restore path's refuseDiskThatLosesRenamedFolders both call lossOnFolderRename on place.renameProbe(). Each one turns a StepFailed from the probe into "<nothing>: <what>." and a reported loss into a sentence that says why the step matters and tells the user to mount the disk with the system's own driver. The wording is the same except for a few slots: the lead ("Nothing was moved" or "Nothing was changed"), the reason, what to retry, and, for moves only, a trailing "The data is still in …". I'll declare refuseLossOnFolderRename in the header next to lossOnFolderRename, with those slots as arguments. The trailing part defaults to empty, and each call site keeps its own comment explaining why it probes.

Some edge cases need care with punctuation. The trailing text has to begin with its own space, because the helper appends it straight after a period, and that holds on both the probe-failure path and the loss path. In the restore path the probe-failure message used to end with just "." and it still should. Tests should pin the exact text of both messages for both callers, and check that nothing of the school's is touched before the probe refuses.